Every enemy recomputes the cosine and sine of its heading on each update, once in updateCannons and again in placeParts, even when the heading has not changed. The redundant trigonometry should go away, with cannons, parts, smokes, marks and drawing behaving exactly as before.

At present cEnemyBase keeps m_heading as a bare Float. updateCannons and placeParts each build a local Turn from it on every step, and Turn probably evaluates the cosine and sine when it is constructed. Most steps leave the heading unchanged, so that work is wasted. My plan is to store a Turn in the header instead, which means including the geometry header. getHeading can then return m_heading.angle, and everything that wants the raw angle reads .angle: the marks in update and die, the troop carrier and aircraft draw calls, and drawTransformed. Cannons, parts and smokes receive the stored Turn directly.

The Turn gets rebuilt in update only when the newly computed angle actually differs. Plain float comparison treats 0 and -0 as equal, so I also compare signbit. Without that, a -0 angle would never replace a stored +0. The initialiser stays at 0. A test should check that cannon and part placement matches the old behaviour across heading changes, and that a heading which stays the same leaves the stored values untouched.